A damaged data file holding one huge item, such as a TUS.CFG of tens of megabytes with no separator, makes the program slow to refuse it. The error message then pastes the whole item into a message box that cannot show it. Such files should be refused promptly, and the messages should quote only the start of the offending item.

Today the reader pulls a file in 4096-byte blocks through TuttoIlFile and copies every text item with substr. Error messages paste items verbatim: a text containing quotes on save, a missing-percentages label in LeggiTariffaGEO, and probably the "is not a number" message for a non-numeric item. A single 50 MB item is therefore copied more than once, and all of it lands in a message box. I'll declare VoceCitata in the header, with kCaratteriCitati set to 40. It keeps the first 40 characters, using PrimiCaratteri so a multibyte character is not split, and appends "…" only when something was cut. I'll also add a private voceTesto that returns a string_view into testo_, and testo() will copy from it.

TuttoIlFile will size the string from file_size and read it in one go. It then appends any bytes the file gained since, and if file_size fails it starts from an empty string. A test should write a 50 MB TUS.CFG of 'A', open the window, and expect it to finish within the time bound. It should check that nothing is loaded, and that the message quotes exactly 40 'A' followed by "…" in the "NON E' UN NUMERO" text.